The sources don't follow one layout. Some lines run well past the 100-column width the rest of the code keeps to, for example the style-apply calls in lvStylesClick. Constructor initializer lists are one member per line in some files and packed in others. Continuation indents and trailing-comment spacing also vary. Every edit to these files therefore drags in unrelated whitespace noise. I want the style, boilerplate and template command sources, their headers and the style tests brought into one consistent formatting. No behaviour should change.

In this file the code works; only its layout is off. The kAlignments table opens its brace on the declaration line. The StyleCommands constructor lists each member initializer on its own line. The std::find call in selectionStyle breaks after its first arguments. In lvStylesClick the setSelFontName, setSelColor and setSelBackColor calls go well past 100 columns. The sibling files have the same mix: BoilerplateCommands and TemplateCommands use one-per-line initializers, versionText sits on one long line, and the header aligns trailing comments with extra spaces. Nothing enforces a single layout, so each author's habit ends up in the code.

Rather than fix spacing by hand, I'll run the formatter over these files in one pass so the rules come out the same everywhere. The rules I want are a 100-column limit and bin-packed constructor initializers after a leading colon. A long assignment breaks before the equals sign, so the right-hand side starts the continuation line, as in the kAlignments initializer and the align lookup. A call too long for one line breaks after its opening parenthesis, with the argument on the next line, as in lvStylesClick, or else between its arguments aligned with that parenthesis, as in the readColor checks in the tests. Trailing comments get a single space, and empty braces get a space inside, as in `QString {}` and `{ }`. The ParagraphStyle enum no longer fits on one line, so it becomes one enumerator per line. This is cheaper to keep up than fixing layout during code review, and each later change then only shows real edits.

This pass must stay whitespace-only. I'll check that no token changes in the reformatted code: the kAlignments order, the bounds check on "Align" (at least 0 and below the table size), and the defaults Arial, 12, black and white all stay the same. One real addition goes in with this: a QString printer for the test binary, so failed string comparisons show readable text instead of raw bytes. It changes only how failure messages read, not what the tests check.

No new test is needed, because behaviour doesn't change. The existing StyleSettingsTest and StyleCommandsTest cases must still pass untouched, in particular the exact key order and value forms written for a style and the hexadecimal colour parsing. A clean build plus a green test run confirms the reformatting changed nothing.